The shared-database test that cuts each room off in turn no longer matches the project's formatting style. Several of its statements are packed or wrapped by hand, and one loop header runs past the column limit, so running the formatter over the file rewrites it. The same is true of the recorder identity code, while the recorder itself is gaining new code nearby. I want these files in the formatter's own layout so that a format check passes and later edits show only real changes, with no change to what the test runs or checks.

The test fixture's SetUp starts one qel-stations process and one qel-server process per room. The argument vectors for both are written as dense braced lists, several values to a line, in a layout the formatter would not produce. The same goes for a few other statements. The loop that looks up a room's connections in information_schema.PROCESSLIST so it can kill them has its query call on the same line as the for header, and that line runs over the limit. The ASSERT_TRUE in the test body that streams the svreport.txt and server.err contents has its second operand hung under the first. The compare lambda builds its SELECT by concatenating the tab, an optional KSOB filter for "status" and " ORDER BY id", and it is wrapped by hand in a way the tool would change.

None of this is a bug in behaviour. It only matters because anyone who runs the formatter on this file, or on the recorder code that is changing alongside, gets a pile of unrelated whitespace changes mixed into their work. The recorder is getting stall watching in the same round, with a watch method, stall and move events and new counters. It is better to bring the neighbouring files into the tool's layout now, so that diffs from then on carry only meaning.

I am applying the formatter's output as it is rather than hand-tuning a layout I like better. The stations argument list becomes one element per line, which is long but is what the tool settles on for that list. The server start call breaks after the opening parenthesis and repacks its arguments. The PROCESSLIST loop moves the range expression onto its own continuation line. The assertion puts both streamed file reads on one continuation line. The SQL concatenation in the compare lambda breaks after root->query(. Hand-editing toward a different shape would just be undone by the next formatter run.

The risk in a reformat like this is changing tokens by accident. I need to check that the stations argv keeps exactly the same order and values: hostab, db host 127.0.0.1, the port, the room user, the password qeltest, phase seconds 1, phase polls 1, waiting polls 2, nsp change 0.2, a seed of 20 plus the room number, quiet, and the ledger file. The server call must still get a fresh free UDP port for each of the station, monitor and monitor-peer ports, the true shutdown command, and the MYSQL_TCP_PORT environment entry. In the SQL, the literal spacing around " AND KSOB NOT IN (13332, 4160)" and " ORDER BY id" has to stay byte for byte, because the query depends on it.

In the other files the formatter also wants a space in the stat struct's empty initializer, and it rewraps the long error string in OpenRecorderIdentity about a recorder identity that cannot be put aside. That is layout only, and it sits alongside the functional recorder changes, which need their own review.

No new test is needed for the reformat itself. What should hold is that this test, EachRoomCutOffInTurnLosesNothingAndWritesNothingTwice, still builds and behaves as before, and that running the formatter again in check mode over these files reports nothing. A second run producing no changes is the real proof that the layout is now stable.